When the phone stops answering partway through an SMS listing or a phone book reading, the demo window treats the partial result as complete. It reports "GET SMS LIST DONE" even though the list is incomplete. A cut-short phone book reading never reaches a finish at all. The window should state plainly that the operation was cut short, give the reason, and log it in the events.

Today the form's end-of-list handler, vxGsm1SmsListItem, is reached with a null message. It always prints the "DONE" banner, whether the listing ended normally or the device went silent. For the phone book, only vxGsm1PhoneListFinish updates Label8, to "Ready. Total:N". A reading that times out never gets a finish, so the label never shows that it is over. The component can report how a sequence ended, both through SequenceEnd() and a sequence-end callback. The form wiring in WireComponents needs that callback hooked up, with the reason shown through SequenceEndName.

I want a window-level test for this. It starts and opens the port, sets a 300 ms time-out, and makes the simulated phone silent. Clicking Button6 (the SMS list) should leave Memo2 holding exactly "======= GET SMS LIST CUT SHORT: timed out =============" and add an event "SMS list cut short: timed out". It then switches ePhoneBookType to memory and clicks Button7. Once the component is no longer busy, Label8 should read "Cut short (timed out). Read:0", and the events should include "Phone book reading cut short: timed out". The test waits on conditions rather than sleeping, because the time-out itself takes real time.